When a book or text is cut into a series of files, any existing files with the same names are replaced without asking. The caller needs to see the full list of paths before anything is written, so the user can refuse and keep the existing files untouched.

Right now writeSeries makes every part's bytes first and reports progress as each file is made. It then hands the whole list to pdb::replaceFiles. No step lets the caller see the final paths before files land on disk. Progress can stop the work, but it only receives counts, never names. The same gap exists in splitTextFile and in splitBookFile. I want one approval callback that receives the paths in order. It runs after all files are made and before replaceFiles. If it answers false, the call writes nothing and returns an empty path list, just as when progress stops the work early. I put the shared check in the splitter as seriesApproved, which is a no-op when no callback is given. That lets splitTextFile and writeSeries use identical logic.

writeSeries needs a new trailing parameter that defaults to empty, so existing callers are unchanged. splitBookFile passes its own approve argument through, and the doc comments need updating. A test should pin down several cases. With no approval, behaviour is the same as before. The approval receives the directory-joined paths in part order. A refusal leaves the directory untouched and returns an empty vector. It should also check that a stop during making means approval is never called.